Two of the DDPD peer test programs each carry their own copy of the stdin command reader and the stdout line writer. One reads raw chunks from standard input, splits them into lines and dispatches them; the other does the same but also guards against a command starting inside a modal dialog. The copies have drifted apart and tie each program to POSIX reads. I want both programs to share one input and output path so that they parse lines, handle end of input and flush output the same way. Existing behaviour must stay: QUIT stops further commands, and closing stdin shuts the program down.

Right now this peer program defines its own Say, which writes a line to stdout and flushes it. It also sets up a QSocketNotifier on STDIN_FILENO and calls ::read into a 4096-byte buffer. It appends the bytes to a pending string and handles each complete line. A read of zero or less calls app.quit(). QUIT calls app.quit() and returns out of the handler, so any lines still in pending are skipped. Lines other than SEND are passed over. The form-based test program has nearly the same block, plus the setEnabled juggling for modal dialogs. Keeping two copies in step is the real cost, so I am moving both onto a shared helper in tests/ddpd/PeerPipe.h. It provides Say and a TCommandInput that takes a per-line callback and an end-of-input callback.

The catch is the QUIT path. With a callback per line, returning from the lambda no longer drops the rest of the buffered lines. The helper probably keeps feeding lines that arrived in the same read, which would run SENDs after QUIT. So I add a quitting flag: QUIT sets it and calls app.quit(), and every later line returns early before it is parsed as SEND. End of input goes to the second callback, which calls app.quit() as before. SEND parsing and the FAIL reporting on exceptions stay the same. The unistd.h, cstdio and QSocketNotifier includes can go from this file. I still need to check that the helper buffers partial lines and keeps the modal-dialog guard the form program relied on.

A test should write QUIT and a SEND in a single write and check that no MSG or FAIL comes from that SEND. It should also split one SEND across two writes and check it is still handled once, and close stdin and confirm the process exits.